The ANTEX frequency-section code locates the frequency code (for example "G01") with bare offsets. Reading uses a zero-based cut of three characters at offset 3, in two places. Writing the START OF FREQUENCY and END OF FREQUENCY lines uses three literal spaces and a hand-counted run of 54 blanks. Nothing ties these numbers to the format's 3X, A1, I2 layout, so the reader and writer can drift apart unnoticed. The frequency-code columns should be stated once, in the format's own one-based terms, and shared by parsing and output. The written file must stay byte-for-byte the same.

Today `gpcvFreqData::Set` and `gpcvData::Set` each pull the code with `substr(line, 3, 3, code)`. That is a zero-based offset, so the reader has to translate it to column 4 to check it against the ANTEX layout. The stream operator writes each code line as `"   " << f.sFlag`, then `atxfmt::Blanks(os, 54)`, then the label. The 3 and the 54 are the same column facts written a second time, and the two label lines repeat them. The neighbouring constants in this file already describe fields as `atxfmt::Field` with a one-based column and a width, for example `NEUFields`. The frequency code is the odd one out.

I'll add a `CodeField{4, 3}` next to `NEUFields` and give it a comment quoting the format (3X, A1, I2). Both readers will take the code with `atxfmt::Cut(line, gpcvc::CodeField, code)`, which is what the type field uses elsewhere in the project. Because `Cut` presumably wraps the same substring extraction, the result should be unchanged, though I should confirm how it handles a short line. On the writing side, one private helper, `WriteCodeLine`, will produce both lines. It writes `col - 1` blanks, then the code, then enough blanks to reach `atxfmt::LabelColumn`, then the label. This derives the old 54 instead of restating it. It only reproduces 54 if `LabelColumn` is 61, which is probably so for ANTEX's label columns, but I need to check. Computing the count from the shared constants makes the writer follow the reader if either moves.

One edge case is that the helper assumes `sFlag` is exactly the field width. If a flag is shorter, the label lands early, just as it does now. I am not changing that, but the arithmetic now makes the assumption visible. The buffer `code[8]` still leaves room for three characters plus the terminator.

While here, I'll drop the hand-written `gpcvData::operator=`. It copies `bIsSet`, `pcvLine`, every section flag and section through the `Sections()` pointer-to-member table, and `PrintType`. That is member-wise assignment written out by hand. The compiler-generated version does the same, and it cannot forget a member that gets added later. Before removing it, I must confirm `gpcvData` has no member the old code deliberately skipped. The sections were already assigned with `gpcvFreqData`'s own assignment, so deep-versus-shallow behaviour stays whatever it is now. The same clean-up applies to the other header records and `gAntPCV`. `gpcvTypeSerial` keeps its custom assignment, because it really does treat the satellite code specially.

In the wider change, `gpcvTypeSerial::fType` becomes public so the counting pass can cut the type with it instead of `substr(line, 0, 20, type)`. The RINEX header gets named columns in the same spirit. Any remaining callers of the old column-based `rxhdr::Field` / `FieldNumber` signatures still need a look.

A test should read an ANTEX file containing several frequency sections and write it back, checking that the START OF FREQUENCY and END OF FREQUENCY lines are byte-identical to the input. The code must sit in columns 4-6 and the label must start at the label column. A section whose closing code differs from the flag set must still raise the ProgramError about mismatched frequency codes. Copying a `gpcvData` or `gAntPCV` must preserve every section and flag.